The 10eLotto view has several rough edges. The delays table repeats the set name in every column header ("Presenze Oro", "Attese Oro"…), which makes it wide and hard to scan. It should show the set name once above its four columns and short column names below. The stepping buttons should do nothing harmful when the archive holds no 10eLotto draws. The draw label should drop the internal draw index. The 90-number board should match the one used elsewhere. The hint about the missing prize table should read more cleanly.

Today CreaRitardi builds the delays grid from one header row. It joins the first row of TestoRitardiDieciELotto into a format string, so every column carries its full name, such as "Presenze Oro". CalcolaRitardi then resets to one row and fills rows from index 1, reading r.Numeri[i]. Row i is number i because there is a single header row. I am changing TestoRitardiDieciELotto to return two header rows. The first has an empty cell over Numero and the Insieme name repeated four times. The second has Numero, Presenze, Attese, Rit.Att and Rit.Max. The grid has to follow that.

In the grid I set the column count from the header's width. I set the row count and the fixed rows to the two header rows, keep one fixed column, and write both header rows cell by cell. Then I turn on merging for row 0, so the four equal Insieme names show as one span, and fit the columns to the shorter texts. I prefer this to keeping setFormato with a shorter label, because the format string can carry only one header row. A named constant for the two rows keeps CreaRitardi and CalcolaRitardi in step.

The data loop is the part that breaks quietly. Once the headers take two rows, row i holds number i − 1. Indexing r.Numeri[i] would read the wrong number's presences, and the colouring would go on the wrong row. So the loop starts at the header count, and I work out the number as i minus the header rows plus one, using it only for the r.Numeri lookup. The reset also goes to the header count, not to 1, so the headers survive a recalculation.

The stepping lambda clamps d + passo between max(PrimaEstrazioneDieciELotto(a), 1) and NumeroEstrazioni. If the archive has no 10eLotto draws, the first such draw probably lies past the last draw. The lower bound then exceeds the upper, and std::clamp with lo > hi is undefined. I check for that first: when the first 10eLotto draw is past NumeroEstrazioni, I just call MostraEstrazione and return. The view then shows whatever it shows for that case instead of computing a bogus index.

The other points are smaller. The 90-number board built inline in CreaEstrazione duplicates what other views need. I take it from a shared builder in session/GriglieScelta.h, given the object name and cell size, and keep the Cella mapping and tooltip here. Whether that builder sizes and aligns the cells as the inline code did still needs a look. The draw label drops "(estrazione N)" because that index is internal. I switch to the two-argument arg, which also avoids chained substitution. The Verifica hint now says the table "è compilata con Premi 10eLotto" without the ellipsis. Outside this file, the bets-file reader starts rejecting FinoAllaVincita on 10eLotto rows, and the prize dialog greys out impossible cells. Both fit the same clean-up.

The window test should pin the new layout. Row 1 of FgRitardi should start "Numero|Presenze|Attese|Rit.Att|Rit.Max|Presenze". Number 30 now sits on row 31 with the same values as before, "30|1|1,3|5|5|1|0,1|5|5". That catches an off-by-one in the header count or the number lookup. A file test should reject FinoAllaVincita on a 10eLotto row with its message. It would also be worth stepping the draw buttons on an archive without 10eLotto draws.